Today, when a capture run starts or its settings change, the first frame's display waits for all of the plane preparation to finish. That includes the planes kept for the frame after it, which the first frame does not need. On a virtual machine, touching fresh memory is slow, so the first frame appears late for no reason. The first frame should wait only for its own planes and be shown while the frame after's planes are still being made. The following frame should still find its planes ready rather than racing their making. The one-preparation-at-a-time behaviour and the no-duplicate-requests behaviour should stay as they are.

In its current form, `runPreparations` loops while `queued` is set and calls `prepare(samples, planes)` once per round. That single call makes everything the pool keeps, which is the next frame's planes and the frame after's. `awaitPreparations` runs a queued preparation in the frame's own job, then waits until nothing is running or queued. So the first frame after a request pays for both frames' worth of page faults before it can be shown. The pool call is the slow part, and it cannot be shortened much from here. What can change is which part of it a frame waits for.

My plan is to split a preparation into two stages and pass a `frames` count to the preparer: 1 for the next frame's planes, then 2 for the frame after's. `prepare` in the pool takes that count, with a default of 2, so other callers keep today's behaviour. The preparer signature changes to take three arguments. The test hooks in the end-to-end suite have to follow, recording "for 1" and "for 2".

In the state, I keep `queued` for the first stage and add `secondQueued` for the second. A `firstRunning` flag says the stage under way is the first. A `framesSince` counter tells a frame whether it is the first since the last request. When a first stage is taken from the queue, `secondQueued` is set only if anything is wanted (`wanted.planes > 0`). A withdrawal, zero planes, then needs no second stage. Every round notifies `settled`, not only the end of the loop, because a waiter may now be satisfied halfway through. A fresh request always goes back through stage 1, since `queued` takes precedence in the loop. `preparePlanes` resets `framesSince` to 0 on each request.

I considered simply running stage 2 afterwards in the same call. The trouble is that the frame's job would still spend the time. So `runPreparations` takes `firstOnly`: the first frame's job does stage 1 inline and stops, then hands stage 2 to `dispatchBackground`. The first frame's wait condition is only that nothing is queued and no first stage is running. A later frame also requires `secondQueued` clear and nothing running. A frame that shows while the previous one is still on screen needs the second set of planes, and it should meet them made.

There are edge cases. The "pending" test in `preparePlanes` must count `secondQueued`, or an identical request would start a duplicate job while stage 2 waits. The early return for "nothing asked, nothing wanted" must also treat a waiting stage 2 as outstanding, so a withdrawal still goes through. The destructor likewise must withdraw when only a second stage is queued, and it runs everything with `firstOnly` false. If `running` is already set, `runPreparations` returns, and the running thread picks up whatever gets queued.

Tests should check that a run's first frame asks "for 1", is shown, and then sees "for 2" made exactly once. A new test holds stage 2 back. It should show that the first frame is displayed while those planes are held, and that the second frame's display waits until stage 2 is released. The gate counts should also show that each road to a frame still prepares once per stage.